When a line's status changes, a screen reader user on the status label hears only the old name, "Comm Status". The new status is not announced. It sits in the description, which screen readers often skip. The reader should say "Comm Status: Bad Data at field 3" and speak again each time the status changes. Callers also need a way to have something fuller spoken than the text shown.

Right now setStatus only sets the text, sets the tooltip when the fit cuts the text, and sets the accessible description. The accessible name stays whatever the caller set, so the reader keeps saying just "Comm Status". Screen readers read a label's name and react to name changes, not description changes, so the status has to go into the name. For that I keep the bare name in a setName method and build the name as name plus ": " plus the spoken status. If either part is empty, the name is just the bare name. After each change I fire a QAccessible NameChanged event, but only when accessibility is active.

I also add an optional heard argument, which defaults to the shown text, so a caller can have more spoken than is shown. The early return has to compare both the text and the spoken string. Otherwise a change only in heard would be dropped. I recompute the tooltip only when the text itself changes. The accessibility test should now expect the name "Comm Status: TSupply tripped*", with the description still "TSupply tripped*".